The loader engine reports a download to its front ends in progress-bar terms. It uses ranges, steps, positions and step-its, a show/hide call and a separate busy flag. Each front end has to rebuild the byte count from block steps, and afterward it has to ask the engine how long the image was or how many bytes got through. We want the engine to report progress in bytes instead: when a send starts, as it advances, and how it ended. The outcome should carry its own length and accepted byte count.

In this test helper, SilentUi implements MessageSink, ProgressReporter and BusyIndicator, and all the bar and busy overrides do nothing. DownloadOnce builds the engine with LoaderUi{ui, ui, ui}. It treats the send as a bool from CheckRequest and Download, and it calls engine.LastImageLength() when the send went through. The engine's interface is moving to a single DownloadProgress with Started(length), Progressed(sent) and Ended(SendResult). Download now returns a SendResult carrying ok, length, and probably accepted and cancelled. So this helper must follow suit. It implements the three new calls as no-ops, passes a two-member LoaderUi, and reads the length from the result rather than from the engine.

The one subtlety is the refused case. If CheckRequest refuses, Download is never called, so the result must default to not ok, and the function still returns 0. I rely on a default-constructed SendResult having ok false, which I should confirm in its declaration. The message capture is untouched, so `why` still gets the first message. Other front ends change with this: the recording test UI, the CLI's TargetSend and the dialog's UI-thread wrapper, which loses its busy forwarder. Any remaining callers of LastImageLength or AcceptedBytes need a look. A test should pin that a successful download returns the image length and a refused one returns 0 with the reason kept.